The shared engine test helper header still carries scaffolding that the remaining tests no longer use. The Script struct records output_type, scc_shapes, synced names and per-call sizing tuples. There is a FakeHardware device that logs calls, a kV1Single version constant and a bytes_of helper. Since the map-routine and IO recorder tests were trimmed or moved, none of this is probably read. It makes the fakes look as if they still check behaviour they no longer check. Please reduce the helper to what current tests need, without changing how the remaining fakes answer.

Today the script-driven fakes do two jobs. They answer the backend with fixed values, and they also write down what the backend asked of them. ScriptSizer pushes a Sized entry (layer name, component type, first layer, dual, multi) into Script::sized on every get_external_memory_size call. ScriptIo stores the input and output shapes from record_scc into scc_shapes and returns fb::IoType(s_->output_type) from get_output_type. ScriptRecorder appends each layer name to synced in sync_learning_vars. Next to these sit FakeHardware, a HardwareDevice that logs program, unprogram, batch, learn, forward, predict and fit calls, along with kV1Single and bytes_of.

The tests that read these things are going away or moving. The map-routine file loses the long one-pass conv test that checked sizing and recording in detail. The v1 IO recorder tests for output types and the scc input setup record leave that file. The v1 helpers are being renamed to a v1_test_util header. What is left of this helper is the logging state nobody inspects and a hardware fake nobody builds. I still need to grep the whole test tree for sized, synced, scc_shapes, output_type, FakeHardware, kV1Single and bytes_of before deleting them. If a test elsewhere still reads one of them, I'll keep that piece.

I choose deletion over keeping the recorders "for later". Unread recording state is misleading: a reader assumes some test asserts on the sizing calls when none does. It also drags in fields like Sized::first that are never filled with anything but an empty string. Setting output_type through Script is no longer a use case, so get_output_type can return fb::IoType(0) directly. That value is exactly what the default output_type of 0 gave, so behaviour is unchanged for every caller that never set it.

The answers must stay identical. get_input_memory_size keeps returning 100 and get_weight_memory_size keeps returning 200. get_external_memory_size keeps returning 2 when multi is set and 1 otherwise, so multi stays a named parameter. The other parameters become unnamed, which also replaces the (void) casts. record_scc still builds a new record for the device version with one NP track at Ident(1, 1, 1) on dma::IpRegisters carrying 0x5CC. sync_learning_vars becomes an empty override. The learned vector, epg_registers and the recorded list stay, because the recorder fakes still feed or fill them.

One edge to watch: once sizer and IO fakes stop touching the Script, the shared_ptr they hold may be unused in some of them. That is harmless, and the factory still hands it over, so I leave the constructors alone to keep script_factory unchanged. Removing FakeHardware may leave includes used only by it, such as whatever brings in Dense or TensorType for its outputs helper. I'll check whether anything else in the header still needs them rather than guess.

No new test is needed, since this only takes away unused code. The check is that the engine and v1 test targets still compile with no unused-parameter warnings in the fakes. The remaining map-routine tests should pass unchanged, which shows the constant answers from the sizer, IO recorder and layer recorder did not shift. That includes check_program's descriptor expectations, which depend on the scc record still contributing its single track.